The library decides how it behaves in a national build by checking, in many separate places, whether a triangulation happens to exist. Each call site reinterprets that one pointer in its own way. Behaviour should instead follow from one description of the build's formula, asked through questions that name the actual concern. The aim is that adding or changing a formula does not require hunting down every null check. Position validation should ask the same question as the rest of the code.

In validate_position, the NgoAxis case picks the national northing bounds kNationalAxisNorthing when build_triangulation() returns non-null, and the per-zone box otherwise. The NgoGeo case uses the same pointer test to choose kNgoGeoLongitudeMinNational over kNgoGeoLongitudeMin. The real question in both places is whether the build interpolates in a triangulation. Elsewhere the formula descriptor now answers that directly: predict, area_test and gdtran all go through build_formula(). So here I want build_formula().interpolates() rather than another raw pointer comparison.

I keep the ranges and bounds exactly as they are. Only the predicate changes, and for the existing builds it should be equivalent. I still need to check that interpolates() is true exactly when a triangulation is present. A test should validate an NgoAxis position and an NgoGeo position that fall between the national and legacy bounds, in both builds. Each should be accepted or rejected as before. Zones outside 1 through 8 should still return bad.